Several scenes spell out the same four texture-parameter calls for filter and wrap modes every time they set up a 2D texture. Some also keep their own private helpers that bind a framebuffer as a colour target. The cubes scene is one of them. This copy-paste invites drift between scenes and makes the setup code noisy. Each scene should use one shared way of stating a texture's wrap and filter modes, with rendering left unchanged.

In the cubes scene, allocateSceneTexture binds the texture and then sets MIN_FILTER and MAG_FILTER to the given filter and WRAP_S and WRAP_T to GL_CLAMP_TO_BORDER, each with its own glTexParameteri call. After that, depth formats get compare settings. The curves scene already has a private setTextureModes(wrap, minFilter, magFilter) that does these four calls. The render target code, the TV and the forrest scenes each repeat them inline. I'm moving that helper into the shared target module so every scene calls the same one. I'm not adding a cubes-local copy, because that would just be another duplicate. In the cubes file this means including render/target.h and collapsing the four calls into setTextureModes(GL_CLAMP_TO_BORDER, filter, filter). The filter is cast to GLint, as the old calls did.

The order of parameter calls changes slightly in some places, but they all hit the same bound GL_TEXTURE_2D before storage, so the result is the same. The compare-mode block for GL_DEPTH_COMPONENT24 stays as it is. The curves helper has to be deleted so it doesn't clash with the shared one. The local framebuffer-binding helpers in curves and forrest go too, in favour of bindDrawTarget. A check should confirm that the shadow and colour textures still read back the same filter and wrap values, and that the scene renders as before.